The UI visual tests only render the tooltip and a modal popup, so the fixed pieces that other screens take from the UI set are never drawn in a test image. Those pieces are the results panel strip, the results frame, the star frames, the pointers, the veil band and the cursor. When one of them is regenerated or retuned, for example the results frame's fill colour, nobody can see how it looks over the level-end screen without running the game. A saved reference image of these pieces, with the tooltip, over the level-end layer would let reviewers check them at a glance.

Right now the fixture draws the tooltip and popup in one test, TooltipAndPopupDraw. It sets the mouse position, shows tooltip 116, then shows popup 170 with an arrow rectangle and steps the manager. Nothing in the suite draws the UI-set animations that other screens use directly: the vertical strip (animation 0), the results frame (7), the veil (9), stars (11), frames of 12, and the cursor (1). The results frame's fill is also changing in the generator stage, to 0xC81A1040 from 0xC0120A28. Without a picture I can't judge that change in context.

I'll split the existing test in two. Having the tooltip and the popup in one test made sense when both were just "draw once for a look". But the popup grabs modal focus, and I want the tooltip shown over a level-end scene. So I'll move the tooltip into a new FixedPiecesAndTooltipDraw test and leave a separate PopupDraw test with the arrow and its 40-step loop. The new test first shows LAYER_ID_LEVELEND with ShowLayer at 512,560 and asserts a non-negative result. It then shows the tooltip and runs 20 updates of 0.05 seconds so the fade completes. I'll pin m_TooltipAlpha at 1.0 within four ULPs with EXPECT_FLOAT_EQ, which catches a tooltip that never finishes fading in.

For drawing, I clear to a plain blue, begin the scene and open the sprite batch with alpha blend and object space. Then I draw a tiled veil band 1024 wide and 60 high, the vertical strip, and the results frame. Next come three stars, the middle one raised and the right one using frame 0, as if it were an unearned star. After those come a row of five frames from animation 12 and the cursor at the bottom right. Last, g_ControlsManager.Render() draws the layer and the tooltip on top. I read the pixels back and save ui_results.png under VELMORA_TEST_OUT, creating the directory first.

Edge cases: ReadPixels failing has to stop the test, so it goes in an ASSERT. I hide the tooltip at the end so it doesn't carry over into PopupDraw. The image is for a person to look at, so the test checks only that the layer shows, that the tooltip alpha reaches 1, and that the save succeeds, not the pixel values.